A hand-edited settings file can store an absurd main window width. On load it should be held to the real screen's width, and never below the 200-pixel minimum, even on a tiny screen. A Qt-side test should prove this with real screen facts.

In WindowRows, mainWinW is read with a lower bound of 200. Its upper bound comes from screenLimit(env.screenWidth), which gives the screen width when it is positive and kIntMax otherwise. If a screen were narrower than 200, the upper bound would fall below the lower one. That leaves an inverted range, and I don't want to rely on how the loader treats it. I'll make the limit std::max(side, 200), which needs <algorithm>. An unknown screen (zero) still means no upper limit.

The gtest suite uses a fixed TestEnvironment, so the Qt tests need a case with real screen facts. The test clears screenWidth and fills it in through AddScreenFacts. It checks that the width is now positive and that at least one monitor is counted. Then it writes 1 << 30 as mainWinW, loads a CAppProfile, and expects std::max(env.screenWidth, 200). Alongside this, I'm splitting the path helper into SplitPath and making Find a free FindSetting, and updating the callers.